From Python, a trace that cannot be written does not surface properly. When `BenchHandle.start_trace` cannot open the file, the error carries a generic "cannot write the trace to <path>" message instead of the bench library's own reason. When `stop_trace` fails to finish or place the file, Python hears nothing at all. Both failures should raise Python's `OSError` with the library's stated reason, so scripts can catch file problems the same way they catch Python's own file errors.

Today `BenchHandle::start_trace` throws `std::runtime_error` with its own text when `start_vcd` fails, and pybind11 turns that into a RuntimeError. `stop_trace` is inline and ignores what `stop_vcd` returns. So a write that fails while the file is being finished is lost, and the library's `last_error` reason never reaches Python. Since the handle now returns an empty string or `VirtualBench::last_error()` from both calls, the binding only has to turn a non-empty reason into an exception. I set `PyExc_OSError` with the text and throw `py::error_already_set`, because pybind11 has no built-in mapping from a C++ exception to OSError. Throwing a custom C++ exception type with a registered translator would also work, but it needs more machinery for two call sites. I keep `library_call` around each call so the lock still holds, and make it return the reason.

ValueError stays the response to refusals. The class comment should say that file failures are OSError. `detach()` still calls `stop_trace()` and throws away its result, so a script that wants to hear about a failed write has to call `stop_trace` first. Tests should pin down three things: `start_trace` into a missing directory raises OSError carrying the library's reason, a successful start and stop raises nothing, and `stop_trace` with no trace open raises nothing.